When a human brings cargo home, the gain texts pop up over the drop-off, but the level's food, wood, stone, silver and water counters never change. The delivered amounts are simply lost. Only resources paid on the spot are credited today. A completed delivery should add its profit to the level's stock, the same way on-the-spot gains do. Otherwise the economy undercounts everything that is carried, and the texts show gains the player never receives.

Right now `Human::DeliverCargo` clears `busy`, reads the five profit fields out of `cargo` into an array, and passes it to `ShowGainTexts`. Then it resets `cargo` to a fresh `ObjectInfo`. Nothing ever reaches the level. `ShowResourceGain`, the on-the-spot path, does book the profit: it looks up `CurrentLevel()`, calls `AddProfit(&cargo)` when a level exists, and then empties the cargo. The delivery path skipped that booking step, so carried goods vanish after the text is shown.

I could copy the three lines into `DeliverCargo`. Both paths need the same "book, then empty" step, though, and the order inside it matters. `AddProfit` reads `cargo` through a pointer, so the reset has to come after it. I'll put this step in a small private helper on `Human`. I'll declare it in the header with a short comment and call it from both places, so the two paths can't drift apart again. Routing the delivery through `ShowResourceGain` would be wrong, because it plays sounds and handles its own display.

In `DeliverCargo` the amounts are copied into a local array before `BookCargo` runs, so the texts still show the right values. When there is no current level, the cargo is still emptied. I'll also fix the misindented brace block in `Draw` while I'm here.

A test should record the level's stock (the fixture's `Stock()` helper) before a delivery. After `DeliverCargo`, it should check that each counter rose by the cargo's profit and that the cargo is empty.